The app sometimes hangs for ever at start. The keychain reset at launch and the network watch's first D-Bus connection run on two threads at the same moment. On a fresh process, GLib registers its D-Bus and GIO types on first use, and two threads doing that together can lock each other permanently. The race is rare, but when it hits, the app simply never comes up. We want start-up to always finish whatever order the two threads run in. We also want a test that catches the hang if it ever comes back.

Today the network watch's connectBus resolves a bus address and opens a GDBusConnection with no coordination at all. Meanwhile the first keychain call goes into libsecret, which connects to the session bus on its own. Both are the first GIO objects each thread makes. GLib 2.74 can deadlock in that case: one thread sits inside a class initialiser waiting for a type the other thread is registering, and the other waits for the class lock the first one holds. Neither thread is wrong by itself. The problem only shows up when they start together in a process where nothing is registered yet.

The cleanest fix I can see is a process-wide mutex in the glib helper namespace, beside library(). Each of our threads makes its first D-Bus connection while holding it. After one connection exists, the types it needs are registered and the threads can go on in parallel, so the lock only has to cover that first step. In NetworkWatch I put the address lookup and the connection under the lock in an inner scope, so the set-up and signal subscription afterwards run without it.

libsecret is harder, because I can't put a lock inside its first call. So when the secret library is loaded I connect to the shared session bus myself under the same mutex, using bus_get_sync, and keep that connection for the life of the process. libsecret then finds the bus already there. I considered just serialising the keychain reset against NetworkWatch start-up in the app. That would tie two unrelated modules together and would miss any other place that first touches GIO.

The window is a few microseconds wide, so one run in one process proves nothing. The test spawns its own binary as children, over and over, each one a fresh process with an environment flag set. Each child starts a NetworkWatch on the session bus, calls Keychain::reset, waits for the watch's first callback, and exits. An alarm set to 20 seconds kills any child that gets stuck. The parent runs 400 tries, eight at a time, since the extra load makes the race easier to hit. It counts deaths by SIGALRM as stuck and any other bad exit as failed, and it expects both counts to be zero.